The delivery tree in the main window leaves out two cues that users need. Hovering over a file shows no tooltip. The existing hint setting ("software" or "content") should decide what a file's tooltip shows: either the original file's software or its content. Files that are not on any loaded medium also look like every other item, so users can't tell which ones need another medium inserted. These files should carry a visible mark. Separately, restoring the tree after a reset should only re-expand items that are expanded. It should not also send a collapse for every other item.

Today `TKKTTreeModel::data` answers only the display and decoration roles, and every other role falls through to an empty QVariant. As a result the tree has no tooltips. The model can already tell whether an item carries the missing-file mark (`MissingMark`), but nothing draws that mark, and the icon for a missing file is only the `imgFileMissing` image. I'll answer `Qt::ToolTipRole`. For an item at `nlFile` level, I take `GetFileItem(item, 3)` for software or `GetFileItem(item, 4)` for content. The choice follows a public flag on the model that the main window keeps in step with `miHintSoft`/`miHintCont`: it is set once in ReadSettings and again whenever either action toggles. For other levels I use `NodeHint`. An empty string gives an invalid QVariant, so class nodes show no tooltip at all.

For the mark I'd rather not bake a second icon set. A small `QStyledItemDelegate` can paint the normal item and then draw a red cross in the icon's corner whenever `MissingMark` is true. That keeps the model purely about data, and the main window installs the delegate on `tvwKKT`.

In `EndReset`, the current code calls `OnExpandedChanged(i, i->Expanded())` for every item. That includes collapsed ones, which is redundant work after a reset. I'll call it only for expanded items, passing `true`.

The test should check three things. The tooltip on a file must equal `GetFileItem(file, 3)` after `miHintSoft` and `GetFileItem(file, 4)` after `miHintCont`. A class node must have no valid tooltip. Every item that `MissingMark` reports must use `imgFileMissing`, and at least one such item must exist in the "errors" sample.